When a take holds several pieces split by long silences, the grid's summary line gives only the longest piece's meter along with the piece count. A waltz that follows a march reads as 4/4 throughout. The line should name each piece's meter in turn, for example "4/4 then 3/4", so users can see what the grid found.

Right now Grid::pieces is a size_t count, and numerator and denominator hold the longest piece's meter. meterOfPieces works out a meter for every piece, re-running meterOf when a piece's compound-ness differs from the take's, and then throws the per-piece results away. That leaves describe with nothing to print except the take's single meter. I'll make Grid::pieces a vector of (numerator, denominator) pairs in take order, and meterOfPieces will fill it through an out-parameter. The count then becomes its size, so a parallel count plus a separate meter list can't drift apart. I keep numerator and denominator as the longest piece's because the beats and the tempo map are counted in that meter. A single-piece take gets one entry. noPulse probably leaves the vector empty, and describe falls back to the take's meter when it is.

GridSummary carries the vector along, and describe prints a meter only when it differs from the one before it. The " in N pieces" suffix uses the vector's size. The PiecesInOneTake test should check that the described line contains each case's meters, such as ", 4/4 then 3/4, ", and " in 2 pieces".